The benchmarks build their test databases and version stores in /dev/shm when it exists, so they measure reads from memory rather than from the disk that users actually have. The data should live on the normal disk. Generation should stay fast, and the shared object-database generator should keep working for every benchmark that uses it, with XDG_DATA_HOME still pointing to the right place once the data is ready.

Today GenerateObjectDatabase writes the SQL database, the store folder and srcsafe.ini straight into the dir it is given. The comment asks the caller to set XDG_DATA_HOME into that folder before the call, and the callers have been choosing /dev/shm as the base. I want the generated project to end up on the normal disk. Generating it there directly would tie the generation to the disk's flush rate, so I keep generating on a scratch folder and copy the result into dir through GenerateThenCopy from BenchSupport. The sync bench uses the same helper. My understanding is that GenerateThenCopy points XDG_DATA_HOME at dir's "data" afterwards, which I should confirm in BenchSupport, and the header comment needs to say this instead of the old requirement.

I rename the current body to GenerateObjectsIn, which works on any dir, and wrap it under the old name so callers like bench_dbtree don't change. The paths it returns point into the scratch folder, which is gone after the copy. So I rebase each of them with QDir(scratchPath).relativeFilePath and dir.filePath, which keeps dbFile, storeFolder and ini valid under dir. This depends on every returned path lying below scratch. If one did not, the relative path would contain "..", so I note that on GenerateObjectsIn. A check should confirm that all three returned paths exist under dir and that the copied LocalDb database opens from there.